Hatch brushes have no test that checks what they actually draw. A fill could come out with the wrong pattern, or wrap at the wrong period, and the suite would still pass. I want a test that covers every hatch style: horizontal, vertical, both diagonals, cross and diagonal cross. It should fill an area larger than one cell and confirm that each style produces its expected 8×8 cell, repeating exactly every eight pixels on both axes. Regressions in hatch rendering then fail loudly.

The existing DeviceContext tests, such as FillRectBrushes, exercise fillRect with brushes, but nothing pins the exact pixel layout of each hatch style across more than one tile. I will write the expected cell for each HatchStyle as eight rows of '#' and '.' using the rows helper. That way the reference reads like a picture. Each horizontal line falls on the last row, each vertical line on the last column, and the cross combines both. The forward diagonal runs from top-left to bottom-right, the backward diagonal is its mirror, and the diagonal cross overlays the two. Then I fill a 16×16 Canvas, which is two tiles in each direction. I compare every pixel of cv.pic() with the cell indexed by y%8 and x%8. I assume a row stride of 17 in the picture and 9 in the cell, which is probably a trailing newline per row and needs a check against the helpers. This checks the pattern shape, the tiling period and the phase in one pass.

I set the background mode to Transparent so the gaps in the pattern stay untouched and read as '.'. The hatch colour is 0, which I expect to render as '#'. This is worth confirming against how pic maps colours. SCOPED_TRACE names the failing style, and ASSERT_EQ stops at the first bad pixel and prints its coordinates, so output stays short. If a case fails, the hatch renderer itself may need fixing before the expected cells hold.